If a device on the reader's line sends without pause (a GPS receiver, a scale, the wrong adapter), the protocol layer reads for ever: the ESC drain and the answer loop never end. The worker then hangs, and stopping it hangs too. Every exchange should end in bounded time, report why it failed, and give way promptly when the worker is being stopped.

Today `esc` drains the port in 10 ms reads until a read returns nothing. `cmd` keeps reading pieces until it sees SUB or a read times out. Both stop only on a pause in the data, so a device that never pauses keeps them going for ever. I am adding a per-exchange limit, `exchangeLimit`, measured from the first read. When the limit runs out, the exchange ends as "no answer" (0) and sets `flooded`, so the caller can tell a flood from a plain time-out. In `esc`, a flood means no ESC gets sent, because the byte after it would not be a reply. I am using a wall-clock deadline rather than a cap on bytes, since answer sizes vary and what matters is time.

For stopping, Proto takes an optional `const std::atomic<bool>*` that it does not own, and the worker points it at its `running` flag. I check it only after a piece that brings no SUB, so an answer that is already complete is still taken. A stop does not set `flooded`. The worker's `transact`, destructor and `start` need adjusting to match. Tests should pin down two things. First, a babbling port ends both `cmd` and `esc` soon after the limit, with `flooded` set and nothing written after the old command. Second, a cleared flag ends a split answer with 0 but still accepts an answer that arrives whole.